Each voucher save path (purchases, cash receipts and payments, notes, generic entries, sales) carries its own copy of the "books in use by another program, try again?" loop. The copies have already drifted. The behaviour should be identical everywhere and kept in one place, so future fixes apply to every save.

In save_purchase the save sits inside a for(;;) with a nested try. On failure it logs the error first. Then, if is_books_busy(e) is true and hooks.asked with kBooksInUseTitle and kBooksInUseText returns true, it loops again. Otherwise it shows the Database Error and returns false. The same shape is pasted into the entry, cash voucher and note savers. The sales widget has a variant that logs a warning on each retry and rethrows. Every copy gives the operator the same answer, but each is maintained separately.

I'll put a small template next to is_books_busy and the two constants. It calls save and returns its value. When the error is books-busy and tryAgain answers true, it runs save again. Any other error, or a false answer, rethrows. Each caller then needs only one outer try/catch that logs and reports the final error.

One difference is visible: the error log now fires once, after the operator gives up. Busy failures that were retried no longer log, and the sales warning goes away. I'm accepting that, though the return type has to be deduced from save() so it works for PurchasePtr, QString and the variant outcomes. Tests should pin down three cases: busy then yes retries, busy then no reports the error, and a non-busy error never prompts.